Reading a GIF frame so it can be shown small, as a thumbnail or preview, still builds the whole frame at full size first. For very large frames this costs a great deal of memory, and budget-limited reads may refuse them. We need a way to load a GIF frame already reduced to fit a given box, while still reporting the frame's own size.

Today the GIF header declares ReadGIFStream and ReadGIFFile. Both read a frame at its full size, as a bitmap, with transparency going into a mask. The other codecs (BMP, PNG, TIFF, JPEG 2000) are getting reduced readers that take BoxWidth and BoxHeight, so GIF needs a matching entry point. I am declaring ReadGIFStreamReduced with the same stream, bitmap, frame count, mask, progress and params arguments as ReadGIFStream. It adds the box and drops IgnoreAlpha and ParamsOnly, because the reduced result is 24-bit with no transparency. The comment should say what it promises. The output is no smaller than the largest size with the frame's proportions that fits the box. Params keep the frame's own size. A frame that already fits the box is read in full, as before.

The implementation can stream rows through a TPxRowReducer when the library's own LZW decoder is in use. That way the index buffer never has to be allocated at full size. With any other decoder hook, the whole index buffer has to be decoded first. Tests should check the reduced dimensions for a frame larger than the box, for both interlaced and non-interlaced frames. They should also check that a frame smaller than the box comes back in full. Finally, they should confirm that Params report the frame's own size, not the reduced one.